When a program that has its own SIGINT handler shows a terminal dialog, pressing Ctrl-C should not break the dialog. The program's handler should run, and the dialog should stay up with its screen, cursor and input modes intact. Today the signal path treats every interrupt as the end of the process. The user should be able to keep typing, and a second interrupt should behave the same way.

Today restoreTerminalOnSignal handles every ending signal the same way. It restores the terminal, puts back the previous disposition, and raises the signal again. For SIGINT with a program handler, the program's handler probably runs, but by then the terminal has already been taken from the dialog and our handler is gone. I plan to treat the first four signals (hang-up, interrupt, quit, terminate) as requests. When the previous disposition is a real function, I call it directly and leave the terminal to the dialog. This is better than the resumeAfterSignal approach the header declares, which re-takes the terminal after the fact; I drop it. Calling the handler needs SA_SIGINFO so I can forward siginfo and the context, and SA_RESTART so the dialog's reads keep going.

Faults must not be raised again, because they recur from the same instruction. SIG_IGN and SIG_DFL still go the old way. The test helper gains an option that counts SIGINTs. The test should check that the alternate screen, keypad, form row and cursor survive the first interrupt, that typed text lands, and that the final output reports two interrupts.